Checks come out shifted on some printers, and neither the printed check nor the preview takes any per-printer correction into account. Each printer should have stored offsets, settable from File > Printer Offsets, and every check, printed or previewed, should move by the offsets of the printer it is drawn for. That way the preview matches the paper.

Today qp::MakeCheckPreview takes the printer, the fields, a parent and an error callback. It draws the check with no notion of where a given printer actually lands on paper. The main form is gaining a stored offset per printer (StoredOffset), so the preview needs a way to ask for it. I'm passing a callback that takes the QPrinter and returns a qp::PrinterOffset instead of a fixed offset value. The preview dialog can redraw many times, and the user may switch printers inside it. So the offset has to be looked up for the printer being drawn on, each time it draws, not once when the dialog is built.

The existing preview test should pin that down. Calling updatePreview twice must call the callback twice. The first call must receive the very printer the dialog was made with, compared by address. The test should still show one page, no errors and no PDF written, now with an offset of 1000, 1000 supplied. The main form's preview and print paths need updating to pass the new argument. Probably other callers of MakeCheckPreview do too, and that still needs a look.